The registration forms look stretched and loose. Time pickers and the registration number box grow to fill the whole value column. When a group box is taller than its contents, its rows spread apart vertically instead of staying packed at the top. The NIJ boxes also become editable again when a person's status changes.

I want several things fixed. Narrow inputs should keep a sensible width and sit at the left of their column. Rows should stay compact, with any spare space left below them. The NIJ boxes should always stay read-only, because they only ever show the status word.

Right now `time()` creates a QTimeEdit with no width cap. `makeNumberBox()` sets only a minimum width of 160 on `m_number`. `addRow()` puts a single control into grid column 2, which `group()` has given stretch 1, so every control is widened across the full column. `group()` sets no row stretch, so the grid spreads any extra height across its rows. In `applyPerson()` the NIJ boxes get the status caption, and `setBoxEditable` is called only for `p.fields`. Something else could leave the NIJ boxes editable, and nothing here puts them back to read-only.

I will cap the width of the time picker at 90 and the number box at 220. I'd rather not add an alignment argument to every `addRow` call. Instead, `addRow` can look at the control: if its maximumWidth is below QWIDGETSIZE_MAX, it gets Qt::AlignLeft. Otherwise it gets the default alignment, so it still stretches. That way any box that sets a max width lines up at the left with no extra work. For vertical space, I will put a stretch on row 99. It is an empty row far below any real row, so the spare height collects there and the rows keep their height. This assumes no group ever has close to 99 rows, which probably holds. The multi-control branch builds an HBox and does not change.

In `applyPerson()`, I will call `setBoxEditable(box, false)` on each NIJ box, and the parents logic should get the same fix. A test should check three things: a time picker does not get wider than 90 when the window is resized, a tall group box keeps its rows packed at the top, and NIJ boxes stay read-only after switching to Eksternal and back.